The session quit test is supposed to check that quitting works logged out, logged in, and in the middle of a read-out. Its middle-of-read-out case isn't reliable: it only waits for the serial port to open, so it can quit before any read-out has actually started.

The quit test loops over phases. For phase 1 and above it submits a login and then waits only until SerialPort.IsOpen() is true. An open port says nothing about whether the worker has started talking to the device. So phase 1 can quit during connection setup instead of mid read-out, and the scenario it names goes untested. I want the wait to key off traffic the simulator actually sees. The first read-out request probably includes "/Status/SupplyVoltage", so I'll wait until sim.Received() contains that string.

The simulator transcript may still hold data from an earlier phase. To avoid a stale match, I'll call sim.ClearTranscript() right before SubmitLogin. Phase 2 still goes on to wait for ControlBlock.loggedIn, and the new wait comes first, so that is fine. I'll add a comment saying phase 1 quits once the read-out has begun. I should also confirm that the simulator really exposes ClearTranscript and Received as I'm assuming.